Unpacking a downloaded archive keeps every member inside the target folder. Some callers keep only one top-level folder of the unpack and move it somewhere else. A link inside that folder can still point to a sibling in the unpack area, and after the move it resolves to some unintended place. We need an unpack for this case that refuses such links.

Today `unpack_archive` refuses any member that would land outside `into`: an absolute name, a ".." step, or a link leading out. That check holds when the whole of `into` stays where it is. A caller that keeps only one folder and relocates it has a narrower boundary. A link from inside that folder to a sibling under `into` passes the current check, but it dangles or points somewhere unintended once the folder is moved. I want a separate entry point, `unpack_archive_folder`, that takes the kept folder's name as a single path component. Widening `unpack_archive` with an optional argument would blur the contract its comment states. The new function behaves like `unpack_archive`, with one addition: every link inside `kept` must resolve within `kept`.

Edge cases need care. `kept` must be exactly one name, so an empty value, ".", "..", or anything with a separator has to be refused. Links to the folder itself, chained links, and hard links need checking too. Failure messages should say which link and why, as the existing function does. Callers that relocate a folder, probably the model or voice download code, still need a look and should switch to the new function. Tests should cover these cases. A relative link to a sibling is refused. A link that stays within `kept` is accepted. A malformed `kept` is rejected. Plain `unpack_archive` behaviour stays unchanged.